accessZList rejects commands whose selector addresses a system but is not in the file's system selector set whenever the system number exceeds the header's declared system count. Such commands should work for any system a line can hold, while selectors in the set keep the header limit.

Right now accessZList strips kSideBit from the system byte. It then bounds the system to 1 through min(ZrVar.Systems, kMaxSystems) whenever the selector is either in ZrVar.SystemSelectorSet or satisfies AddressesSystem. That header-derived limit belongs to the selectors in the set. Folding AddressesSystem into the same condition applies the header count to selectors that are not in the set. Those selectors are then refused with kBadSystemNumber for systems the line can hold but the header did not declare.

I'm splitting the condition. Selectors in the set keep the clamp against the header, since a damaged header can claim too many systems. Selectors that are not in the set but satisfy AddressesSystem still need a real system block, so they stay bounded to 1 through kMaxSystems. This matters because Ctx is built from the system number and probably indexes a system block. Dropping their check entirely would let 0 or out-of-range values through.

A test should check these cases. A not-in-set, system-addressing selector with a system above ZrVar.Systems but within kMaxSystems succeeds. The same selector with 0 or kMaxSystems+1 returns kBadSystemNumber. In-set selectors are still limited by the header count. The side bit must not affect any of these checks.